The comment explaining why a fully filled pending row counts as whole in PendingRowIsWhole gives a muddled reason. It leaves readers unsure why truncated input is safe here. It should state the real justification so future edits to this check are not misguided.

PendingRowIsWhole returns true once every entry in cells_ is filled. The comment above that check says such a row "has all the file shows of it," then adds a separate remark about whole-second stamps sharing their first four bytes. It never connects the two. The real argument is that a record cut off after a full row can add nothing new to it. At most it could carry a value that replaces one the row already holds, which would come after a repeat of the row's own time stamp. So keeping the row is right even when the stream stops a few bytes into the next stamp, whose first four bytes match every stamp's when times are whole seconds.

I am rewriting only the comment. The all_of condition, and the earlier checks on an empty cut or kTypeEnd, stay exactly as they are. Behaviour does not change, so existing tests around truncated streams should pass as they stand. No new test is needed.